After copying terms one and three and pasting them at term zero, the value pane and category ticks should show the pasted copy that is now selected at row 0, with category A ticked. Today the side panes may not reliably reflect the term the selection lands on.

Today cTermPane::pasteTerms selects the target row and then always calls panes_.showSelectedTerm(). When the paste inserts rows above the selected row and pushes it down, selectRow moves the selection. That probably already goes through termSelectionChanged into showSelectedTerm, so the term gets shown twice. The second run, which refills the value pane and refreshes the category ticks, is at best redundant and may disturb what the first run set up; I still need to confirm exactly how. When the target row was already selected, nothing fires, so the explicit call is still needed.

Rather than guessing from row indices whether the selection moved, I'll have cPanes count how often showSelectedTerm runs and expose that count. pasteTerms reads it before selectRow and calls showSelectedTerm only if it is unchanged afterwards. The test should pin down that the value pane's term is 0 and that category A's box is checked after pasting at term zero, alongside the existing selection and modified-state checks.